When a plug-in is measured in memory, its reported latency is taken out of Y before the delay search. If that report is wrong, the verdict says nothing. The user should be warned that a host trusting the report would misalign the plug-in, and told by how much.

In judgeMeasurement, verdicts are already flagged from c.estimatedDelay (for example "delay uncertain") and from the input peak. Nothing compares the delay found with the latency the device reports. For a rendered plug-in, the caller subtracts the reported latency from Y before the search. So any residual delay the estimator finds is exactly the error in the plug-in's own report. A host that compensates only the reported figure would leave that residual uncorrected.

I'll add a reportedLatency to VerdictContext, set only when o.rendered exists. Then I flag Verdict::doubtful when an estimate was found and |samples| exceeds latencyMismatch, which is half a sample. That keeps fractional delays of half a sample or less from tripping it. The message gives the report, the true lag (reported plus residual), the misalignment, and the period caveat when the signal is periodic. In that case the true lag is only known up to a multiple of the period. Tests should check that a residual of 0.5 or less gives no flag, that a larger one flags with "reported latency is wrong", and that file-based measurements never flag.